The wave run statistics used by the benchmark and the tests record requested, computed, reused and settled averagings, plus lane kernel work. They cannot show how many wavelength searches ended with the second thread's result being the one used. Without that count, a run where the second thread often wins looks the same as one where it never does. That makes the parallel search's payoff hard to judge and hard to check in tests.

WaveRunStats already holds counters for the peeling's averagings, passes, reused and settled calls, and lane rounds, averages, slots and averagings taken. When a search on another averager finishes, adopt() folds that averager's stats into ours and makes its final (d, i) our last call. Nothing records that this happened. I want one more long, defaulting to zero like the others, that adopt() raises by one each time. I put the increment next to the other stat merges, before the early return taken when (d, i) already equals the last call. That way a result counts as having stood even if it repeats our last call. Adding the field means the trailing comments need re-aligning to the longer name.

This matters more now because I am also letting settle() copy arrays kept by keepArrays() after the amplitude search, when the combined step lands on the same d and i. Those reuses do not raise settledCalls, so the benchmark needs a separate way to see when the second thread supplied the result. A test should pin the new count to the number of adopt() calls in a run. Probably it should also check that it stays zero when the wavelength search runs without a second thread, and that settledCalls does not rise when settle() finds matching kept arrays.